Everything about flights lives inside the Qt window today. That covers reading a log, naming its warnings, resuming a flight that an opened state was waiting for, the demo, play and pause, speed, the per-pass stepping and pausing when a hand moves a slider. None of it can be exercised or reused without the window. Those rules should sit in the host library, behind the panel, with the window only showing what it is told. Opening a log should still refuse clearly, by the file's own name, when the path is a folder, too large, or unreadable.

Right now `TForm1` owns the flight. `OpenFlightLog` calls `ReadProfileFile` on the encoded path. It rewrites the reader's path-prefixed messages to the bare file name with `NamedByFile`. It drops the last warning when airspeed came from ground speed and builds a pilot note. If `awaitedFlight_` names this file, it calls `flight_.Resume` with the snapshot's moment, speed and counters. Otherwise it goes through `UseFlight`. Besides that, `PutSlidersAt`, `TakeOverFromFlight`, `PlayFlightPass` (stand mode's tour first, then the flight, either of which may click "ON"), `FlightPlayClick` and `CloseFlight` all sit in the form. `TakeOverFromFlight`, `PlayFlightPass`, `FlightPlayClick` and the other flight handlers end with `UpdateFlightBar` by hand, while `CloseFlight` ends with `FitWindow`. The lessons file keeps its own copy of the flight for the before-lessons state in the same way.

The cause is that the form is both the view and the rule-holder. I'm moving the rules into the panel rig that the window's controller holds. Each handler in this file then becomes one call on `rig()`, except `PlayDemoFlight`, which makes three: `UseDemoFlight`, `MoveFlightTo`, `PlayFlight(bool)`; the others are `FlyOrPlayPause`, `SetFlightSpeed` and `CloseFlight`. The bar and sliders follow through what the controller hands back. That is why the manual `UpdateFlightBar`, `ShowFlightBar` and `FitWindow` calls and the local `PutSlider` helper go away here. Whether the bar's hiding and the window's shrinking are actually driven from the rig side still needs a look.

The code suggests two ways to hand a log over: pass the rig a path, or pass it the bytes. I'm passing bytes. The form reads the whole file with `ReadWholeFile`, capped at `kLargestProfileBytes`, and gives the rig the file's name and text. The rig then never touches the filesystem, so it can be tested with plain strings. Its messages use the name it was given, so the path-rewriting helper is no longer needed.

The cost is that the form now has to explain read failures itself. `LogProblem` checks in this order:
- a folder gives "is a folder, not a profile";
- a reader problem starting with "larger than" gives the cap in whole MB;
- a missing or unreadable file gives "cannot be opened";
- anything else shows the reader's own problem text in parentheses.

The refusal goes to `rig().RefuseFlightLog` as the one-line name, a colon, and the problem. That should leave the current flight as it was, as the header promises.

There is one subtle edge case. `AwaitedFlight()` returns a reference to an optional that the rig probably clears once the awaited log is opened. So I copy the awaited name before calling `rig().OpenFlightLog`. Afterwards I clear the status bar only when the rig's flight now carries that name, which replaces the old status clearing in the resume branch. A false return from the rig ends the call early.

The header's comment, includes and members need the same treatment. `flight_`, `stand_` and `awaitedFlight_` give way to the controller, and the tooltips read `rig().instrument()`. The lessons file must stop keeping its own snapshot and flight and ask the rig to give them back. Tests should pin down a few things:
- the rig refuses bad text without disturbing a flight in progress;
- it resumes an awaited flight at the snapshot's moment and counters;
- the demo starts playing from the given second;
- on the form side, the folder, oversized and missing-file paths each produce their message under the file's own name rather than the full path.